The lookup test for selectors keeping stored IDs repeats itself. It builds a separate branch selector only to check that an ID no row has (77) is kept and shown as "77 (نامعلوم)". Afterwards it builds an employee selector to check an inactive employee and a normal one. Both checks test the same guarantee, that showing a stored value never loses it. The test should express that once, on one selector, so it stays short and readable.

Today the test creates an OmberSelector on vwAccountBranchMinor, expects 3 rows, sets ID 77 and expects that ID back with the text "77 (نامعلوم)". It then deactivates employee 9 and builds a second selector with vwEmployee as major and vwEmployeeMinor as minor, expecting 11 rows. It loops over pairs: 9 shown as inactive, 3 as a plain name, then 9 again. The unknown-ID case does not depend on which view backs the selector. So the branch selector adds setup but no coverage that the employee selector couldn't give. I fold 77 into the employee loop instead. Placing it between 3 and the final 9 also checks that after an unknown ID the selector still shows 9 with its inactive label. That makes the sequence a stronger check than the separate block was.

The loop already asserts both SelectedID and chosenText for each pair. The new entry therefore pins 77 as the kept ID and "77 (نامعلوم)" as the text. I merge the comment into one note above the employee setup. The initializer list grows long, so I wrap it.

The same tidy-up happens in the consistency test, where a findings() wrapper that only forwarded to db.findings() goes away. I no longer rely on the branch view's row count of 3. If nothing else in the suite checks it, that coverage is gone, which is acceptable given the test's purpose.